The framework's shared texts cover only input validation prompts. There is no wording for asking whether to save changes to a document, and none for naming a document that has no file. Both are wanted in German and English so that every application shows the same prompt in the user's language.

The text table in this file holds one row per FrameworkText value, each with a German and an English string. Placeholders are written %1 and %2 and are filled in later. Today the table has five rows, all about entering integers, numbers or text within a length. The enum is gaining kSaveChanges, which takes the document's title as %1, and kUntitled, which is the title for a document without a file. This table must gain matching rows, or those values would have no text. The std::array size goes from 5 to 7. If the size were wrong, an extra initializer would fail to compile, and a missing one would probably leave a blank row.

The rows follow the enum order, which keeps the table easy to read. Whether the lookup depends on that order still needs a look. "Untitled" is its own entry rather than a fixed string, so callers can pass it as %1 in the save prompt. A test should check that both new values return the expected string in each language, and that %1 in the save prompt is replaced by the title.